The fuzz session's preview check fails on inputs where the tool behaves correctly. Today it holds any tool event that comes after the last draw to the pass that draw left on screen, and that includes a press, click, double click or drag that no hover at its own point comes before. Such a press takes the idle stage at its own pixel, snapped, just as a hover followed by a press there would. The pass on screen after a redraw, a panel write, the cancel key or another press shows the plane under the pointer's last pixel, unsnapped. The check should compare a press against the last preview only when the line just before it is a hover at the same point.

Right now checkPreview returns early for the height popup's "Set" in the long sequence, and when no preview was seen or the one seen was empty. In every other case it compares what the piece made against the last preview the watch saw. The top-of-file comment says so outright: a `press` with no hover since the last draw, after a `message` or panel write, is made from the pass that draw left on screen. That is wrong. A press builds its idle stage at its own pixel with the host's snap, the same as a hover there would. The pass on screen after a redraw, a panel write, the cancel key or an earlier press was drawn for the pointer's last pixel without snapping. So the objects a press makes can differ from that preview with nothing actually wrong, and the session reports false failures.

I want a predicate that decides whether the pass on screen was drawn for the piece's first pointer line, meaning the first command whose points are non-empty. If there is no pointer line at all, or the first one is a hover, the piece draws its own pass and the check stays. Otherwise I look at the line just before that pointer line in `ran`, which ends with the piece. Its index is ran.size() minus piece.size() plus the offset of the first pointer line within the piece. If nothing comes before it, the check is skipped. If something does, it counts only when it is a hover with points whose last point matches the press's first point under samePoint. I would rather narrow the check than try to model snapped and unsnapped planes in the checker. The tool tests already compare a hover-then-press against a bare press, so this gap is covered elsewhere.

Edge cases. A hover at a different pixel does not count. A hover with empty points is guarded before the samePoint call. The index arithmetic assumes `ran` really ends with `piece`, and I should confirm that with the callers. The skip goes after the height-set early return and before madeSince, so skipped pieces never bump g_previewsCompared. The header comment has to be rewritten to match.

For tests, a replay of "hover p; click p" should still be compared. "message; click p" and "hover q; click p" should be skipped rather than reported, and a piece led by a hover should be compared as before.